Every imported picture currently gets the camera's pixel size (0.143 mm) stamped on it, even detector TIFFs and bitmaps that were never taken with the camera. The pixel size should come from where the image actually came from. That is the pitch of the chosen detector mode, otherwise the resolution stated in the file, otherwise it stays unknown. The camera's size should apply to camera snapshots only. Without this, rulers and measurements on stored images are wrong.

The test helper that writes a 16-bit grey TIFF, the way the detector program does, only emits dimensions, sample layout, compression and strips. It never sets a resolution. So every test TIFF looks like a file that states no pixel size. That was enough while the builder ignored file resolution. Now the spacing should fall back to the file's own XResolution/YResolution/ResolutionUnit when no detector mode pitch applies, and tests need TIFFs that state a resolution. They also need ones that don't. I'll describe that resolution as a small struct holding x, y and the unit, defaulting to centimetres. I'll pass it as an optional trailing argument defaulting to nullopt. That way existing callers, and tests that rely on "no resolution stated", keep writing exactly the files they wrote before. The three tags are set only when a resolution is given, because writing zeros would be a false claim.

The interesting cases to pin down are per-centimetre values with x and y unequal (100 and 50, meaning 0.1 by 0.2 mm). This checks the axes aren't swapped. A per-inch file (254 pixels per inch, 0.1 mm) tests unit conversion. A file with RESUNIT_NONE must not yield a spacing. The tests also need to check that the mode's pitch outranks the file, and that JPEG camera snapshots alone get the camera size. TIFFSetField takes float for the resolution tags, so the struct holds floats. The optional type needs its header included here.